A run with the progress display off is slow because every line goes through the full per-step path in RunControl::Run. Runs without the display should be much faster, while steps, memory, errors, pausing and yield timing stay exactly as they are now.

Today Run tracks the machine's step count in seen and remainder, yields when due, checks pauseRequested_, then calls ExecuteLine once per line. With showProgress_ off, nothing but a yield can act between two yields, so the per-line round trip is wasted. I plan to keep the per-line path when the display is on, since it calls out after every step. With it off, I hand the machine a stretch of up to k lines that ends on a step count divisible by k, in a loop that keeps its state in locals. After the stretch I set seen to the new step and remainder to 0, and a failure goes through the same handling ExecuteLine uses, which I factor into Failed. That is cheaper than inlining a fast path in RunControl, and it keeps the machine's checks in one place.

The successor test has an edge case. When seen is UINT32_MAX, seen + 1 wraps to 0, so step 0 would be counted as the next step and remainder advanced from a stale value. I guard it so the remainder is computed as step % k. Tests should check that runs with the display off and on end with the same step, memory, line and error, including InvalidOperand and overflow. They should also confirm that yields still land on multiples of k and that pausing still works. The bench gets a checked interpreter to measure what these checks cost.